The older document open path still hard-codes its user-facing refusal texts: not a document, wrong product or file type, unsupported version, encrypted. The "Scramble not done yet!" box is hard-coded the same way. The rest of the tool now takes its wording from the shared message table, so these strings can't be looked up, tested, or worded differently per profile. Route them through that table. Each box must still show exactly the text it shows today.

Today OpenDocument keeps a `const char*` refusal that starts null. It sets it to a literal when the header check fails (whole-file read or signature, product or file type, major version zero, non-zero encryption key) and shows it in an "Error" box before closing the file. ScrambleDocument passes its own literal to Box. Two of these literals differ only by a comma: "QWG OR" versus "QWG, OR". That difference has to survive exactly, so each refusal gets its own id rather than one shared one. I'll add ids for all five in engine/Messages.h with the same texts, and call engine::Text at the point of display.

With an enum there is no null to mean "no refusal". I don't want to add an optional or a separate flag, so I'll use Msg::Count as that sentinel, since it sits past every real id and is never a message itself. The caller compares against it before boxing. The check order and the else-if chain stay as they are, so the first failing condition still wins. The Box titles "Error" and "Oops" stay literal. A test should pin each new id's text to today's string, commas included, and confirm the open path still refuses with those words. It should also check that these ids read the same under both profiles, unless a profile is meant to override them.